The soak run judges leaks only by resident memory. Under the sanitizer build, the checker's quarantine of freed blocks and the allocator's pools can keep resident memory rising or flat whatever the heap is doing. A real leak can therefore hide, and a false alarm can show. Each round should also report the heap still in use, and the run should fail when that climbs.

Right now mlsoak fills a SoakLog::Round after each round with frames, pilot counters, residentKiB(), underruns and mixed audio seconds. The exit status rests on the resident-memory verdict, stuck rounds, underruns and how the game ended. Resident memory is a weak signal. Freed memory the allocator keeps, or a memory checker's quarantine, keeps pages resident, so a steady leak can sit under a flat rss line. What I want is the bytes allocated and not yet freed. I'll read that through a small platform call, heapBytesInUse(), which returns -1 where the allocator cannot say.

In the driver I take that snapshot next to rssKiB, convert it to KiB, and store it in the round's heapKiB. A negative reading stays -1 so it isn't misread as a tiny heap. SoakLog has to carry heapKiB and judge it by the same rule as rss, probably through one shared member-pointer judge. A round with no reading should leave the heap verdict too-short and must not fail the run. The per-round line and the summary need heap fields. The file header comment should say the heap can also trip the exit status. Tests should pin a heap that climbs under flat rss giving rising and status 1, plus the unread case staying at status 0.